The test for where the encoder plug-in is found on Linux is too shallow. When nothing sits beside the program, it only confirms that a plug-in from the library path loads and reports itself available. It never records anything through that plug-in, so a fallback that loads but cannot encode would still pass. I want the fallback exercised end to end: record a short tone and check that the saved MP3 is correct. The check that a plug-in beside the program wins over the library-path copy should stay. The two checks should run as one ordered story.

Today there are two tests in an anonymous namespace. The first makes an empty QTemporaryDir, builds a bare EncoderPlugin, calls LoadEncoder on that folder, and asserts isAvailable and loadedHere. It then calls Release and expects encoderLibraryLoaded to be false again. The second loads from shimFolder("counting"). It asserts availability and that loadedShim finds the shim. Then it uses dlopen with RTLD_NOLOAD on the shim's libmpeg_encoder.so to show that beInitStream is bound to the shim's symbol. Each test asserts up front that no encoder library is loaded.

To prove the fallback encodes, I use the harness's SavingSession with an empty folder. It then loads from its own temp path, so nothing is beside the program. It is the same situation as the empty QTemporaryDir, but with a real engine. I keep the isAvailable and loadedHere assertions and add a Record of kStereo44k16Bit at 1000 Hz for 8000 frames. expectMp3Holds then checks the temp MP3 against 8000 frames, 44100 Hz, two channels, 128 and the 1000 Hz tone. The session sits in its own scope, so its destruction releases the plug-in. After that scope I can assert that the library is unloaded before the shim case starts.

Folding both checks into one test makes the order explicit: fallback first, then the beside-the-program preference. The "nothing loaded" precondition is asserted once at the top. For the shim half I drop the separate isAvailable and loadedShim assertions. A successful RTLD_NOLOAD open of the shim already shows it was taken, so that ASSERT carries the "library path was taken" message. Comparing beInitStream with dlsym on the shim still shows the binding. QFile replaces QTemporaryDir in the includes. The harness probably needs its record and MP3-check helpers in place for this, and that still needs a look.